The scores CSV writes each stimulus and subject label as the workspace holds it, not as the whole label line from the data file. So the same study saved as UTF-8, with or without a byte-order mark, can give a different CSV from its Shift-JIS copy. Labels in the CSV should be the full label lines the reader kept, in UTF-8, so every encoding of a study gives an identical table.

Today ScoresCsv takes only the AnalysisWorkspace. It fills stimulus rows from StimulusLabelsUtf8(w) and subject rows from w.SubjectLabels(s).Bytes(), each converted from Shift-JIS. Those are the workspace's stored labels, which may be cut short: the reader's tests will check that a label is cut between characters and never through half of a double-byte one. The reading of the data file, a DataFileReading, keeps the whole label lines: stimulusLabels and, for each subject, subjects[i].label. So the CSV should take the reading as well and write those lines. Where the file ends before a label, the reading has no entry, and the cell is left empty. I will not fall back to the workspace label there.

I am changing ScoresCsv's signature instead of adding a second function. Every caller then has to think about where labels come from, and the callers that exist have a reading anyway, since RunAnalysis can fill one. I will add an overload, StimulusLabelsUtf8(workspace, reading), that replaces the workspace labels with whole lines where the reading has them. The one-argument form stays for code that only has a workspace. Its comment has to stop claiming that it matches what the CSV writes. Callers and tests need updating to pass the reading. A test should run the sample as Shift-JIS, as UTF-8, and as UTF-8 with a byte-order mark, and expect the same report lines after the input line and a byte-identical CSV.